In the chapter-practice dialog, pressing "顺序练习" or "随机练习" with no chapter ticked starts a practice over an empty chapter list. The grid then shows no questions, but the previous question stays on screen and can still be answered and counted. The dialog should instead tell the user to pick at least one chapter, keep the current practice as it is, and stay open.

Today `TfrmChapterBase::Start` collects the ticked chapter numbers from `boxes_` and passes them straight to `ChapterPracticeQuery` through `main.StartPractice`. It then appends the caption and closes the dialog, even when `chapters` is empty. The empty list gives a grid of zero questions. The earlier question stays in the answer area, still answerable and still booked, so the screen no longer matches the data behind it. The fix I want is to stop before touching the main form. If `chapters` is empty, I call `ShowMessage` with "请至少选择一个章节。" and return. That skips `ShowBankTitle`, `StartPractice`, the caption change and the accept. Falling back to the whole bank, as the special-practice dialog does, would not suit this dialog, because there an empty selection probably means "everything". This needs an include of `DialogHelper.h`.

The existing test that expects an empty practice with no dialog has to change. It should assert that exactly that message was shown and that the dialog is still visible. It should also check that `QuestionCount` and the caption, "顺序练习", are the ones from the earlier practice, and then close the dialog.